In the natural voice, a note that starts after silence comes out wrong at its start. The estimator only gives an estimate every dethop samples, so the voice can reach the note's first samples before the note's period is known. The pitch detector should find a fresh period for such a note as soon as its window holds nothing else, whatever the block sizes. That way the shifted voice starts cleanly, and noise after silence does not pass through unshifted.

Today the stream clock is regular. untildue returns dethop minus streamacc, and feedstream sets fresh only when streamacc reaches dethop. A note that follows silence therefore waits up to a full hop for its first estimate, while the voice has already reached its start. I want one extra estimate, due exactly when the detection window (span samples) is all note. I count silent samples in a row, where silence means power below 1e-10 (-100 dB) held for 10 ms. On the first loud sample after enough silence I set onsetdue to the number of samples left until the window is filled. untildue returns the smaller of onsetdue and the regular deadline, so pieces end exactly on it. The estimate then lands on the same sample for any blocking, which the block-independence test checks. While onsetdue is pending I skip the scan, and the regular hop keeps running on its own.

One edge case: a regular estimate that falls while the window still holds the leading silence can look like a long, clear period. So I clear clear for any estimate made while onsetdue is still pending, and the onset estimate decides instead. restartstream counts the start as silence, so the first note also gets this treatment. The voice itself needs to hold back its input until the grains take over. This changes the natural hashes, and the noise test needs a tone in front of its noise. A new test should check that the note's first 15 ms after silence carry the shifted pitch, not 330 Hz, and that noise after silence comes out fully silent, across the ranges.